The print preview is built from the live web view, so the preview and the printout can differ from the page the engine renders. The preview should show exactly the PDF the engine printed and offer two actions: "Als PDF speichern", which asks for a file name and shows an error box if the file cannot be written, and a print button that sends those same pages to a printer.

Today the PlatformServices interface takes an HtmlView& in ShowPrintPreview, and DesktopServices simply forwards it to RunPrintPreview. So the preview dialog works on the live view, and every way of printing leans on that view. I want the window to have the engine produce the PDF first. The interface then receives only the bytes. That cuts the dependency on HtmlView, so the forward declaration of HtmlView gives way to PrintPreview. It also makes the tests' recording services simpler: they can keep the last pdf and count its pages with QPdfDocument, with no need to print into a file themselves. The window needs a "preparing print" state so a second click does not start another job. Its tests then wait on that state.

Inside DesktopServices, the preview exposes save and print signals. Saving goes through a free SavePdf that takes PlatformServices, so tests can drive the file-name question and the error box. It reuses WriteFile and WriteFailure with the same failure texts that Button9Click now shares. Printing goes through a private PrintPages, which opens a QPrintDialog limited to pages 1 to PageCount. The preview's buttons run inside its own event loop, so an exception there must be caught and shown as an error and not allowed to escape. Tests should check the page counts, that a cancelled name writes nothing, and that a write failure is reported.